The command-line tool reports success even when its output never arrives. If standard output is a full disk, a closed pipe, or a file that cannot be written, the text is lost silently and the exit status is still 0. Scripts that redirect the tool's output cannot tell a complete result from a truncated one. Any failure to write standard output should be caught. The tool should then print a message on standard error naming the system's reason and exit with a failing status, while keeping the command's own non-zero status if it already failed.

Today main builds the argument list and hands std::cout and std::cerr straight to qf::cli::Run, then returns whatever status Run gives back. Nothing checks afterwards whether std::cout managed to write. Even a check of the stream's failbit would only say that some write failed, not why, so the errno for ENOSPC or EPIPE is gone. Once the process is exiting, the final flush of std::cout happens too late to change the status anyway.

I want standard output to go through a small std::streambuf of my own that writes to STDOUT_FILENO with ::write. It keeps the errno of the first failed write. It buffers up to 65536 bytes and flushes when that fills, on sync, and when asked for the error. A short write loops on the rest. EINTR retries. A write that returns 0 counts as EIO so the loop cannot spin. After the first error it stops writing and drops what remains, and overflow and xsputn report failure so the ostream goes bad.

Run still takes an std::ostream, so I wrap the buffer in a local std::ostream and leave Run's signature alone. After Run returns I flush the stream and ask the buffer for its error. If there is one, I print "quenfort-cli: cannot write the output:" and strerror on std::cerr, and I turn a 0 status into 1 while keeping any failing status Run chose. I don't treat standard error the same way, because there is nowhere left to report its failure.

A test should run the tool with its output sent to /dev/full and expect a non-zero exit and the message on standard error. It should also check that normal output is byte-for-byte unchanged, including output larger than the buffer.